The fast multi-step run handles line I and line II as two separate sets of bit planes and counters, which doubles the per-step work. Both lines should advance together in one wider word, and the results must still match single steps at every line length and border mode.

Right now each line keeps its own `PlaneCounter`, and `addTo` is a member that walks a fixed number of `digit_` words of `CellBits`. It masks them to `cellMask(boundedLength(length))` and adds each set bit into the line's `CellInts`. I want to pack both lines as two lanes of one word type `W`, with a `PlaneCounter<W>` counting A-steps for both lanes at once. Its digits are then W-wide, so they cannot go straight into one line's accumulators. A member on the templated counter would have to know about lanes. It is simpler to have the counter hand out one lane's digits and to make the summation a free function over that digit sequence. I loop to `digits.size()` instead of a fixed count. The mask, and the low/high 64-bit ctz handling for cells past 64, stay as they are.

`settle` then takes a lane's planes, that lane's digits and the accumulating flag. The run loop moves into a template, and the fallback to `stepBoth` when packing fails is kept. The test should compare `runFastSteps` against repeated `stepBothLines` at every length from 0 to `maxLineCells` with both borders. That covers both word sizes and their edges. Cell values are kept within 0..2 so the run never falls back.